Loading a project file can give different settings depending on which project was open before. Settings the file does not set, or that a handler presets while reading, carry over from the previous project. The same file should always load to the same state, whatever came before it.

The loader reads sounds, then the first CV part, then sequences, then settings again, all in the file's order. The header comment explains why this goes wrong. Writing a holder runs its handler, and that handler may preset settings that later rows overwrite. Rows the file does not feed keep their old value, and a value its target cannot take is skipped. So while the first pass runs, some handlers see leftovers from the project that was open before. What they preset then depends on that earlier project, and that can end up in the final state.

My fix is to run all the settings rows one more time after the current sequence, named einstellungen_nochmals. By then every row has been read once from this file, so handlers see a state whose rows all come from it. I do not try to reset every holder to a default before loading, because that would mean listing every setting and its default in a second place, and the list would drift. A test should load project B right after a fresh start, and again after project A, and check that the settings are equal both times.